The spin edit carries its own private helper for the obsolete "FlatButtonParentColor" boolean that older form data still contains. Other controls also need to read and drop old properties. Old forms should keep loading without each control defining its own throwaway property.

Today an anonymous-namespace helper, IgnoredBoolProp, builds a pkBoolean TPropInfo named "FlatButtonParentColor" with the names "False" and "True". Its getter always returns 0 and its setter does nothing, so the value is parsed and then thrown away. The edit controls are picking up similar legacy entries. One example is a "FrameFlatStyle" identifier that is only read, which the edit now handles through TFcOldPropReader::Identifier. The frame controller probably does the same. Keeping a hand-rolled copy in this file would leave two ways of doing one thing. So I will drop IgnoredBoolProp and register the property through TFcOldPropReader::Boolean("FlatButtonParentColor") in the TFcSpinEdit class table, in the same position.

I still need to check that the shared reader keeps the behaviour the local helper had: it should accept both names, store nothing, and probably not be written back out. A test should load a form that contains FlatButtonParentColor set to True and then False. The load should succeed, no spin edit state should change, and the property should not reappear when the form is saved.